The test meant to show that a cache hit never reads the file does not prove it. It holds the file open with read sharing, so the verifier could still open and read it and the test would pass anyway. The test should fail whenever a matching cached file is read, hashed or reported again. That keeps the "hits are free" guarantee actually enforced.

Right now, after the first verification caches data0001.pak, the test opens the file with GENERIC_READ and FILE_SHARE_READ. The comment claims this makes the file unreadable, but read sharing lets any other reader open it. A verifier that rereads and rehashes on every call would still pass, except for the timing count. Denying sharing entirely is the obvious fix, but that is blunt. It could also break whatever the verifier does to get the file's stamp, and a failed open would probably just look like a failed verification, so the test would not say clearly why.

A sharper check keeps the stamp the same and changes the bytes. I open the file exclusively for read and write, and save its last-write time. Then I overwrite it in place with Content(99, 200000) and put the saved time back with SetFileTime after the write, so the write's own time change is undone. I close the handle before verifying. A real read would then see bytes that do not match, so VerifyFile returning true can only come from the cache. The timing count staying at 1 confirms that nothing is computed or reported. I should check that the stamp compared is only time and size, and that the size really does not change.